The CLI's commands register themselves during static initialisation. That makes the command set and its order depend on linking and initialisation order, and it is hard to rely on. Every command, import included, should be found in a fixed, explicit list, with its name, usage and description unchanged.

Right now the import command is declared through the CORVANE_REGISTER_CLI_COMMAND macro. It hands the name, usage line, description and runImport to whatever registry the macro feeds, probably from a static object built before main. That kind of self-registration works only if the object file gets linked and initialised. If these command sources end up in a library shared with a test binary, an unreferenced registration can silently disappear, and the listing order follows link order. I'd rather each command file expose a plain function that returns its CliCommand, and have one central place call them in a set order. Forcing the registrations to link in would keep the hidden coupling, so I'm not doing that.

The strings and runImport stay exactly as they are. Only how the command is reached changes. match, save, info, sample and export get the same treatment. The functions need declarations in a shared header. Something has to build the command table from them, and the macro should go once nothing uses it. A test should check that the usage output lists import with its full usage line, and that running import actually reaches runImport.